The reservations page test works out a field's accessible name inline. It queries the accessibility interface and, for combo boxes, falls back to the first label relation. Other GUI tests now need the same check, for the orders tab filters and fields and for the slot dialog's labelled fields. The rule should live in one shared place so every page's fields are judged the same way.

Right now the named-fields test on the reservations page finds the widget by object name and calls QAccessible::queryAccessibleInterface. It reads the widget's own Name text and collects the Name of each QAccessible::Label relation. It passes if the own name matches, or if the widget is a QComboBox whose first label matches, since on this system a combo box is named by its current text. When it fails, it reports both the own name and the labels. The orders tab needs the same rule for its filter combos and line edits, and the slot dialog needs it for buddies of labels. Copying the loop into each would let the rules drift apart.

So I am moving the rule into a support/gui/accessible_name.h helper, next to find_child, that returns the name an assistive tool would announce. The combo-box fallback goes inside it. The test then becomes a single QCOMPARE, and its failure message shows the actual name, which replaces the custom message. The QAccessible include goes away here, because the helper carries it. The helper should still handle a null interface sensibly. The data rows stay unchanged.